Bring this test's layout in line with the project's formatter. The call that builds the TLS command line with user, password file and station wraps in a way the formatter would not produce. The formatting check should pass without anyone hand-fixing spacing, and behaviour must stay exactly as it is.

The test builds the `tls` command line by passing `Parse` a long brace list of `QStringLiteral` arguments. Today that list is aligned under the opening brace, with one option/value pair per line. The formatter packs the arguments to the column limit and breaks after the `=` instead. Several other files are being reformatted the same way: long calls, brace lists, include order, lambdas. So this is a whole-tree formatter run, and I should not hand-tune this file in some other style.

Only whitespace and line breaks change. The order and content of the arguments stay the same: `--mqtt` with the mqtts URL, `--mqtt-user`, `--mqtt-password-file` with `secret.fileName()`, and `--station` with "sklep/1 #a". The assertions on the host and on port 8883 still hold. The formatter splits option/value pairs across lines, which reads slightly worse, but I accept that for consistency. Nothing new needs a test; the existing test simply has to build and pass unchanged.